When a document is built from a whole in-memory buffer, the document's node and text storage grow step by step while parsing, even though the input length is known from the start. The builder should be able to size that storage once, up front, to avoid repeated reallocation on large buffers.

Today `zQleXMLToD` keeps no notion of how much text is coming. `Reset` allocates a fresh `zQleDoc`, calls `init`, and the document then grows its node and character arrays as parsing demands. `GetDocumentFromBuffer` does know the length, so I want the builder to hold it and have `Reset` ask the document to reserve room for it. The reservation is done by a new document routine, and a failure there goes through the same `releaseDocument` and out-of-memory path as a failed `init`. I keep the hint in a member that defaults to zero. That way any caller that never sets it keeps the current behaviour, because zero never exceeds an existing capacity.

The hint is set after `Initialize`. The header comment is written so the hint applies to documents created later, when `Reset` runs. I still need to check whether `Parse` on a fresh builder reaches `Reset` before the first document is made. The hint also persists across documents from the same builder, which should be fine for reuse.

The `int` length is cast to `uint32_t`, so a negative length needs a look. Wrapped to a huge value, it would ask for an enormous reservation.

Tests should check three things:
- A buffer parses to the same document as before.
- A failed reservation surfaces as `kZQOutOfMemory`.
- An empty buffer reserves nothing.